When a queued shell command is stopped, the queue holds back the next command until that command's process group is gone. A native action gets no such treatment. If a native action starts a child process of its own and simply drops its stream when it is cancelled, the child and its workers keep running, possibly beside the next command. That breaks the queue's rule of one command at a time. Whatever a stopped command leaves behind should be ended, whether it came from a shell command or a native action. The next command should start only after all of it is gone.

Today the shell path in runShellCommand calls stream.stop(terminationGrace) when cancelled. ShellCommandStream then sends SIGTERM to the group and, judging by the grace parameter, kills what is still alive after the grace period and waits until the group is empty. Only the queue's own shell path has that wait. A native action that runs a ShellCommand and lets its ShellCommandStream go out of scope on cancellation triggers only State::end, which sends SIGTERM to the group and never follows up. A child that ignores TERM, like bash with trap '' TERM waiting on a sleep, survives. The queue has nothing to wait on, so the next command starts beside it.

The cause is that the knowledge of "groups still being ended" lives inside one stream's stop coroutine instead of somewhere the queue can see. I'm moving it into a shared ProcessGroupReaper. Each stream reports started(pid) right after calling setpgid and exited(group) from the finished handler, and calls end(group) when it is dropped or stopped. The reaper owns terminate-then-kill. Then processQueue, before setting up the next unit, checks reaper.isEnding(), awaits untilAllEnded(), and rechecks isGone() afterwards, since the queue may be destroyed during that wait. Hooking something into the native action's cancellation path instead would still miss children started by other means and would duplicate the escalation logic. The grace becomes the reaper's concern, so m_terminationGrace and the constructor parameter go away, and stop() loses its argument. Every caller of the two-argument constructor and of stop(grace) needs a look.

The existing stubborn-child test should become data-driven with a shell row and a native row. The native action runs bash with "trap '' TERM; sleep 30 & wait" and returns once next(&stop) ends. The test should pin down that the sleep in that group is gone before the next command completes, and that the cancellation line logged differs per row. Backgrounding the sleep matters: killing only the group leader would leave it running.